The optimiser window's result list becomes unusable when an optimisation produces many runs. After every start, the whole result text is turned into list items, one per run, so a large grid (hundreds of thousands or a million combinations) freezes the window while it builds the list. The list should appear at once for any number of runs. It should still show the same columns, header texts, widths and rows, and the same column-click sorting, in which one order flips on every click and the first click sorts descending. The window's tests must keep checking what the list shows.

Today ListView1 is a QTreeWidget. Fill_ListView_From_CSV_Opt takes the optimiser's result CSV, parses it with Simulation_List_From_CSV and fills the tree with one item per run through simwidgets::fillResultList. Form_Load clears it and sets its column count to zero, and column clicks go through sortResultListByClick. Every row's texts exist as tree items up front, and that is the cost that grows with the run count. I plan to make ListView1 a QTreeView backed by a model over the optimiser's results, so texts are made only for the rows that are visible. Caching the parsed list would not help, because building the items is the slow part. Once the model reads the results object directly, the fill no longer needs the CSV text as an argument. Probably the CSV itself becomes a function, HS_Opt_Results_CSV(), that is built on demand, and the optimiser tests have to call it that way.

The window builds the view with setUpResultList instead of resultList, creates the model on modules_.simulation.optimiser.results and sets it. Form_Load calls Clear() on the model. The fill refreshes the model and sets each column's width to 120 twips per character of its caption, which keeps the existing check that column 2 is 120*15 twips wide. Sorting stays one shared order that flips on every click, so the first click gives descending, and the model sorts its rows. I scroll back to the top after a sort.

The tests can no longer use topLevelItem, headerItem or columnCount on the widget. I read through model(): rowCount and index(i, c).data() for a column's texts, headerData(2, Horizontal) for the "Gesamt-Ergebnis" caption, and model()->columnCount() being 0 after load. The in-program test checks 26 rows through model()->rowCount(). With these, the tests still pin down the same visible content as before.